When a --player command for the real simulator mistypes a brace placeholder, for example {prot} for {port}, nothing catches it until the player fails mysteriously. The campaign should refuse unknown names with one clear line before anything starts, and warn when {port} is missing.

Today the words of a player command have their placeholders filled as data, but nothing checks which names appear. A typo such as {prot} or {Team} probably reaches the player unchanged, and the player then cannot find his simulator. I want a helper, placeholderNames, that returns each "{word}" name in the command words, each name once and in order of first appearance. RunPlan::checkPlaceholders then compares those names against the known ones (host, port, team, run, seed), and preparePlayer calls it.

The edge cases belong in the unit test. A name can sit inside a word, as in "--port={prot}" or "x{seed_2}y", and one word can hold two, as in "{host}:{port}". A repeated {port} is listed once. Braces around anything that is not a name, such as JSON text, an empty {}, or an unclosed "{run", count as no placeholder. The test should pin down that exact list, including the order. That way JSON passed as an argument is never refused.